The record detail viewers show long field values from their end. After a record is opened, a description, location, category or address that is wider than its box is scrolled so that only its tail shows, and the user has to scroll back to read how it starts. Every edit box should show its value from the first character. The appointment viewer also keeps parts of a repeat rule from the record it showed before, such as ticked weekdays, an old interval or a selected monthly option. These leftovers show a rule the current record does not have. Nothing from an earlier rule should remain.

Right now, ShowRecord in the date viewer fills each QLineEdit with a plain setText, and the todo, note and address viewers do the same. After setText the cursor sits at the end of the text. When the text is wider than the box, QLineEdit scrolls to keep the cursor visible, so the box opens on the tail of the text. For a read-only detail view that is the wrong end. I want every field to open at its first character, which means moving the cursor to position 0 after setting the text.

Every viewer needs this, so I am putting a small static helper on TfmRecordDetail, next to ShowOnly and MemoText. It sets the text and then puts the cursor at 0. In this file I route through it every edit that ShowRecord and ShowRepeat fill: description, date, start and end time, location, category, the four interval boxes, and the recurrence start and end dates. Calling setCursorPosition(0) by hand after each setText would also work, but the helper keeps the call sites as short as they are now and means a new field cannot forget the step. The checkboxes and memNotes stay as they are.

The second problem is in ShowRepeat. It writes only the widgets that belong to the current rule's kind. A daily rule sets edtRecurDays and nothing else. A weekly rule sets the weekday boxes. A monthly rule checks rbtnDate or rbtnDay. Suppose the same TfmDateDetail first shows a weekly rule with every day ticked and then a daily one: the weekday ticks and the weekly interval stay behind. With an unknown kind every inner tab shows, so all the stale values are on screen at once. Before the switch, I will clear all four interval boxes, untick all of cbWeekday and uncheck both monthly radio buttons.

The radio buttons need care. An auto-exclusive QRadioButton ignores setChecked(false) when it is the checked one in its group. So for each of rbtnDate and rbtnDay I turn auto-exclusivity off, uncheck the button and turn it back on. A QButtonGroup with exclusivity switched off would be the other route, but I would first need to check whether these buttons belong to one, and the per-button toggle works either way. The end options need no reset, because exactly one of rbtnEndBy and rbtnNoEnd is always checked. edtRecurStart and edtRecurEnd are always written, with an empty string when there is no end date. The alarm, private and all-day boxes are also set on every call.

For tests, the parameterised CalendarRepeat case should show a busy weekly rule in the same form before the case's own record: interval 5, all seven weekdays (0x7f) and an end date. Every existing expectation must still hold after that. This guards the daily, monthly, yearly and unknown-kind cases against leftovers. I will factor building such a record into a MakeRepeating helper, which the screenshot test can also use. A PrintTo for RepeatCase will make failures readable by case name. A check that a long value leaves cursorPosition at 0 would probably be worth adding as well.